Converting many code page 936 texts to UTF-8, one call per text, sets up a fresh converter every time, which is wasteful on paths that convert large numbers of short strings. I want a converter object that can be kept and reused across texts. Its output must be exactly what the one-shot conversion gives, and a text that is invalid or cut off mid-character must not affect the texts converted after it.

Today the iconv build's `Convert` opens an `IconvHandle` on every call, converts in 1024-byte chunks and, on an invalid or incomplete sequence, either fails or appends the replacement and skips `skip` bytes. The shift state is reset only on the replace path, after the skip. The fail path returns without a reset, which did not matter while every handle was thrown away. I will move the loop into a helper, `ConvertAppend`, that takes an existing handle and appends to a caller's string. `Convert` and a reusable converter that holds one handle can then share it. Because the handle now lives on, I will reset it before either branch, so a fault cannot carry over to the next text. Plain ASCII is returned unchanged, with no conversion at all. The returned view points either into the caller's text or into the converter's own buffer, so it probably stays valid only until the next call. On Windows the system call needs no set-up, so the converter there only adds the ASCII shortcut over `ToUtf8`.

The test should compare the converter with `ToUtf8` over two rounds of texts. The texts cover empty and ASCII input, valid double-byte text, a byte that is not code page 936, a lead byte at the end of the text, and a lead byte followed by a line feed. Running every text twice with the same converter is what shows that no state leaks between texts.